When lines in a range are worked out, two git processes run at once: one writes the range's patch while a second compares the target with the working tree. Keeping that overlap costs a special deferred-patch type in the diff interface and a separate start-then-finish path for git. That is more machinery than the job needs. Wanted: one git at a time. The ordinary "patch for a comparison" reader should also be able to take a list of files (paths from the top of the work tree, all files when the list is empty), so the working-tree comparison uses it too.

Right now run_git is a thin wrapper around start_git, which builds the "-C root -c core.fsmonitor=false" arguments and calls start_process. git_start_diff_patch uses start_git directly and wraps the running git in a PendingPatch. Its finish() passes the outcome through diff_outcome, and a failure to start is formatted on its own as "git <command>: <reason>". lines_in_range in the caller starts that working-tree comparison first, then reads the range's patch through read_patch, then finishes the pending one. That ordering exists only to hide the second git's time behind the first's.

I want to drop the overlap. git_diff_patch takes the list of paths and adds them with add_paths the same way the other diff readers do, then goes through run_diff like before. Once nothing starts git without waiting, start_git has no other caller. So I fold it into run_git, which calls run_process directly with the same options, and PendingPatch and git_start_diff_patch go away, in the header too. I could keep start_git for later use, but a function with a single caller that only exists for a feature being removed is clutter. start_process, StartedProcess and start_failure_text may now be unused here. start_failure_text in particular needs a look in case something else still uses it.

The caller changes. read_patch gains a paths argument that defaults to empty, and lines_in_range reads the range first, then, only if wanted is not empty, reads since_target with narrowed, using an empty list when narrowed is nullopt. An empty list has to mean every file, just as git_start_diff_patch treated it. A failure of the second read now returns through read_patch's command_failure, which gives the same wrapping the old code applied to pending->finish(). The later check for new files that might be moves still sees since as before.

Every other caller of git_diff_patch has to pass a list. The existing test passes {} and should still match what git diff prints. I'd add a test that a non-empty list limits the patch to those files, and another that an empty list gives the full patch.